The command-line import treats every CSV as our own layout unless `--format chirp` is given. A CHIRP file imported without that flag is therefore read wrongly, while the program itself tells the layout from the file's heading. The CLI should do the same. When no `--format` is given, a file whose heading starts with Location should be taken as chirp. That case should still require a group and say why. Asking for a group of the wrong band, such as EU with `--band HF`, should get a helpful message naming the band's real groups instead of a bare "unknown group".

Today `choose` fills a `Choice` whose `format` defaults to `ChannelCsv::Format::Qj` and becomes Chirp only when the option says "chirp". It also rejects a chirp choice without `--group` up front. `runImport` then adds one rule of its own: it refuses `--band` or `--group` when the format is Qj. Both checks rest on a format known before any file is read. That is exactly what goes wrong once the import should look at the file: the layout is only known after `SafeFile::read` returns the bytes.

So I make `Choice::format` an `std::optional`, unset when `--format` is absent. The combination checks move out of `choose` and `runImport` into a separate `layoutProblem`, which takes the concrete format. It covers both rules. A chirp file needs a group. For import, a Qj file takes no `--band`/`--group`. Export calls it right away with `value_or(Qj)`, which keeps its old default and its old message. Import calls it early only when the format was given, so obvious argument mistakes still fail before reading the file. After the read, it resolves the format with `ChannelCsv::layoutOf(file.bytes)`, which is presumably the same heading test the program uses, and checks again.

I considered peeking at the file inside `choose`. I rejected it because `choose` is shared with export and works purely on arguments. I also considered keeping the check inline in `runImport`. Sharing one function keeps export and import from drifting apart.

The message for the chirp-without-group case should say why the file was judged chirp when the user never asked for it. So when importing with no format given, the text explains that the first heading is Location. In every other case it keeps the existing "a chirp file holds one group: give --group". For group names, when a band was given and the name belongs to the other band, I reuse `CsvMessages::text(CsvMessage::GroupOfOtherBand, Language::English)`. That keeps the wording in step with the program's message. I fill it with the upper-cased name, both band names from `ChannelCsv::kBands`, and the asked band's group list joined with ", ". A name in neither band, or no band given, still gets "unknown group 'X'".

Edge cases follow from the order of checks. A user who passes `--group EU` with no `--format` and a file that turns out to be ours now gets "--band and --group are for chirp files", but only after the read. Without `--format`, a read failure is reported before any layout complaint. With `--format` given, the layout check runs twice, harmlessly, since the second call returns empty. Export behaviour should be unchanged apart from the help text and the other-band group message.

The usage text and the `--format` option description need updating to say import tells the layout from the heading. The new includes for `channelcsvcells.h` and `csvmessages.h` come along. Tests should pin down several cases. A Location-headed file imported without `--format` goes in as chirp when `--group` is given, and fails with the heading-specific message when it is not. A qj file with `--group` and no `--format` is refused. `--band HF --group EU` yields the other-band message listing HF's groups. Explicit `--format qj` on a chirp file still forces qj. Export without `--format` still writes our layout.